When a scan runs pipelined across many files, the caller collects each finished result on its own. Every file costs a path wait, a result wait and a lock round-trip, and the caller probably ends up contending with the worker threads. On large trees this per-file overhead adds up. Results that are already finished should be collected cheaply, so scanning a million files spends its time hashing, not handing off.

Right now runPipelined loops on nextPath, then calls take for each file. Both lock the pipeline mutex and may wait, so the caller takes that lock at least twice per file even when a long run of results is already Done. I want a way to drain what is ready in one lock hold. takeReady should copy out each slot's path below the prefix and move out its result, up to a cap (256 here), and stop at the first slot not Done or at published(). Take's wake-up logic moves into tookSome, so both paths release the guard and wake the opener, hasher or lister the same way. tookSome runs only when something was taken. The loop keeps the ready vector and an index. When the batch is exhausted it refills, and only if that yields nothing does it fall back to nextPath and take. When wasReady is set, take must be skipped, because the result is already in hand. The counting report and announce still run for every file, and a failure still rethrows in order.

Nothing can be skipped or reordered. A batch stops at the first unfinished slot, and the fallback resumes at nextToTake. A test should pin that results arrive in listing order, that none is lost or duplicated across batch boundaries, and that cancellation still returns false.